Several statements in this file wrap early. Examples are the broadcast-address check in Unusable, the verification condition in ChannelEvent, and the second-channel Connect call in OnFirstEvent. Each would fit on one line within the project's line-length limit. Other files, such as the header, have the same issue. The formatting should match what the project's formatter produces, so that reformat-only noise stops showing up in later functional changes.

Some multi-line expressions here are broken earlier than the current column limit needs. In Unusable, the mask check against the adapter's broadcast address spans two lines. In ChannelEvent, the last two terms of the condition that calls Verified sit on separate lines. In OnFirstEvent, the assignment of d->second.bev puts the Connect call on its own continuation line. Those pieces fit together on one line, and a formatter run with the project's settings would probably join them. The header probably has the same issue, with its EthLibGetSerialParams and EthLibReceive declarations and the aligned trailing comments in EthLibTimings. I could add manual line breaks for readability, but that would fight the formatter on every run. It is better to accept its output everywhere.

This is purely whitespace. Every operand, comparison and call argument has to stay exactly as it is. That means mask != 0, mask < 0xFFFFFFFEu, the progress bit tests & 4 and & 0x100, and Timings(*d).linkTimeoutMs with OnSecondRead and OnSecondEvent. So behaviour does not change. No new test is needed beyond checking that the build still succeeds, the existing tests still pass, and a second formatter pass leaves the file unchanged.